When the fork tree has no room left for a new image record, any exec of an existing process drops that process's node, even when the exec repeats the image the node already names. That discards correct, still-valid information for no reason. Only a node that would otherwise name a different image (often its parent's) should be dropped. A node whose recorded path and command line already match the new record should stay.

In ftree_insert, when ei_list_insert fails, the code looks up the pid and, if the node's create_time matches the key, calls ftree_delete. The aim is to avoid a node that goes on describing an image the process no longer runs. A forked child sharing its parent's record is the usual case. But the check never compares images. A process re-exec'ing the same binary with the same arguments, or a duplicate exec event for one process, loses a node whose exec_info is still accurate. I want to compare the node's fork_info.exec_info against the incoming raw record on FLEX_PATH and FLEX_CMD_LINE using get_flex_task_info_str. I compare lengths first, then memcmp only when the length is non-zero. A null common record or null flex counts as not the same, so the node is still dropped.

I keep the delete path otherwise unchanged. The failure counter still rises for every failed insert, including the kept-node case, so the test's expected count rises by one. The test should re-exec pid 70 with its own image while the list is full and check that the node survives. It should also exec pid 71 with a different command line ("other") and check that node 71 is gone. The test helper needs an optional cmd argument for this.